The command-line meter prints each tick's figures to standard output and nothing else, so there is no way to scrape Tallyvane's traffic counters from a monitoring system such as Prometheus while it runs headless. Users want the CLI meter, when a metrics endpoint has been opened, to publish every tick's totals and per-executable figures to it. They also want to run the meter silently, with no tick lines or summary, because a scraper is the only consumer. The per-executable series should be available even when the process table is not requested on screen.

RunMeter starts a MeterEngine with accountProcesses tied only to options.processes. It loops on WaitForStopRequest, and each tick it writes TickJson or TickText to console.out, stopping if Emit fails. At the end it always prints SummaryJson or SummaryText. Nothing leaves the process except standard output and standard error. The Qt dialog is also gaining a PublishMetrics step, so the CLI needs the same path, and the new endpoint tests show the shape: a MetricsExporter turns a MeterSnapshot into families, and MetricsEndpoint::Publish takes them.

I'll give RunMeter a MetricsEndpoint pointer, null by default in the header, so existing callers and tests keep working. The caller owns opening the endpoint, and probably also reporting a failure to open it, so RunMeter only publishes. I build one MetricsExporter before the loop, with the version set to TALLYVANE_VERSION and maxExecutables taken from options.metricsExecutables when it is given. It has to persist across ticks rather than being made fresh each time, since it carries state from one Update to the next. Each tick I call metrics->Publish(exporter.Update(snapshot)) after Tick, LogHousekeeping and the tick count. That keeps the publish independent of whether output succeeds, and it happens before the stdout write that might break the loop. The exporter is constructed even without an endpoint. That is cheap and keeps the code flat.

Per-executable series need process accounting, so accountProcesses becomes options.processes || metrics != nullptr. The table printing still follows options.processes alone, because TickJson and TickText keep receiving it. Quiet mode skips the tick Emit and the final summary. This means a closed stdout can no longer end the loop under quiet, which is fine since nothing is written. The stderr monitoring text still prints. The options parser needs the quiet flag and metricsExecutables, and main needs to open the endpoint. Both still need a look.

Tests using the FakePlatform recording endpoint should pin down several things. RunMeter publishes one families set per tick. It turns on process accounting with metrics present but processes off, so snapshot.processesAccounted is true. It writes nothing to console.out under quiet. It is unchanged when metrics is null.